Calls on FFI::Draw that change the window, cursor, grid, title, accessibility nodes, pixel uploads or screenshots can be made from a draw_override or from the game's primitives method. While a pass is being encoded, those calls write their records straight into the middle of that pass. This splits the pass or corrupts it, so the frame either breaks or draws wrong. These calls should be usable at any point in a step. When they are made inside a pass, their records should come after the pass batch, in the order they were called, and every pass should keep all of its primitives.

Today every FFI::Draw native writes to current_command_buffer. That covers the window size, position and scale, cursor, mouse grab, grid, scale quality, the title/URL text ops, the flag and bare ops, accessibility nodes, screenshots and upload_pixel_array. vmx_upload_pixel_array in the extension API does the same. This is fine when the call comes from the tick. encode_passes, however, writes a draw-passes header and then calls encode_pass for each pass, and during that loop Ruby code runs: draw_override bodies and the primitives method. If that code calls set_window_title or set_cursor, the record lands between the primitives of an open pass. A reader of the stream expects only primitives and pass boundaries there, so the pass is cut.

The fix I want is a single routing point, top_level_command_buffer(), declared in the pass encoder header. It returns current_command_buffer normally, and a separate held buffer while encode_passes has the batch open. encode_passes sets a flag around the pass loop. After the loop, and after draw_screenshots when a shot was requested, it appends the held bytes to ctx.target.buffer and resets the held buffer. One alternative is to make the reader tolerate top-level ops inside a pass, but that spreads the problem into the renderer, and a window or cursor change has no meaning mid-pass anyway. Another is to reject such calls while encoding, but that breaks games that reasonably do this in draw_override. Deferring keeps call order, and the records stay effective within the same step.

Several edge cases need care. Records are a whole number of words, and string fields are padded relative to the start of the buffer they are written into. If the held buffer starts aligned, a raw memcpy onto the end of the step buffer keeps everything aligned. That assumes the step buffer's length is also word-aligned at that point, which it should be since it is made of whole records. If the held buffer cannot be created, or it fails while writing, I mark the step buffer failed. Dropping the step matches how any failed buffer is treated, and is better than silently losing a cursor or grid change. I keep the held buffer between steps to avoid reallocating it, but destroy it once its capacity exceeds MSGBUF_POOL_MAX_KEPT_CAPACITY so one big upload does not pin memory. When no step is open, current_command_buffer is null and top_level_command_buffer returns null, so the existing "nothing when no step is open" behaviour holds.

Screenshots requested from inside a pass go to the held buffer too. They then follow the batch and the draw_screenshots output rather than splitting a pass. That is acceptable, because they are written after the batch as top-level records, outside any pass, and the batch header's screenshot flag is written before the pass loop runs, so it cannot announce them.

Every top-level writer in this file changes to call top_level_command_buffer(). That includes the helpers text_op, flag_op and bare_op, so each op built on them is covered. Primitive writers keep using current_command_buffer. vmx_upload_pixel_array also needs to go through the new function. Its null check on current_command_buffer moves to the returned buffer, and it needs the pass encoder include. The file's header comment should say which methods are top-level and may be called at any time in a step.

The test should register FFI::Draw and set a step buffer. It should issue one call from the tick, then set up two passes, a render target and the screen, each with a draw_override. Each override draws a solid, makes several top-level calls and draws another solid. The test then reads the stream and pins the order: the tick's title op comes first. Each pass contains exactly both of its solids. The held ops appear after the batch end in call order, and the a11y record keeps its node count. The buffer must not be failed and must be read to the end.